Right now, when a context menu opens on an edit field of the rental card, or the window loses focus to another window, the field acts as if it had been left. Its leaving rule runs, for example the rate being reformatted, and its focus glow goes out. It should do this only when focus really moves to another component of the same window. A menu or a window switch should leave the text and the glow as they are.

CardEdit's eventFilter calls exit() on every FocusOut. exit() applies the field's rule and dims its glow. Qt sends FocusOut in more situations than a real departure, though. It sends one when a popup such as the edit's own context menu takes focus, and one when the whole window is deactivated. In those cases the caret stays in the field, and the user has not left it. The FocusOut event tells the cases apart through its reason. So I'll cast the event to QFocusEvent and skip exit() when the reason is PopupFocusReason or ActiveWindowFocusReason. Every other reason, such as Tab, a mouse click or a focus change made by the program, still counts as leaving. I prefer this to checking the focus widget afterwards, which is unreliable while a popup is up. When focus comes back, FocusIn calls enter() again, which probably needs a look to confirm it is harmless to repeat.

The test should send a synthetic FocusOut with each of the two reasons to txtTariffa. It then checks that "12,5" stays as typed and effTariffa is still lit. After that, it moves focus to txtAccessori and checks that the rule now formats the text to "12,50" and the glow goes out.